Exporting or listing a large attendance sheet is slower than it should be. Every row looks up each column's field by name again, even though the sheet's columns are fixed for the whole export. Streamed listings of many rows should not repeat that work on every row.

Right now AttendanceCsvRow and AttendanceTextRow both take the sheet. For each row they loop over AttendanceSheetColumns() and call sheet.FieldByName(name) on every column. The tables call them once per record. The streamed List command calls them once per row from ForEachSheetRow. That is one name lookup per column per row, and the result never changes.

I'll resolve the fields once, in column order, into a vector of const TField* and pass that to both row builders in place of the sheet. The header code in AttendanceTextTable can loop over the same vector. The callers in the tables and in List build the vector once, before any rows. In List the CSV header then comes straight from AttendanceSheetColumns(). Building AttendanceCsvTable just to read its Header walked the whole sheet for nothing. I'm not caching the vector inside the sheet, because the field pointers belong to one dataset.

A test should check that CSV and text rows keep the same column order and null handling as before, and that the List header matches AttendanceSheetColumns().